The numeric controls on the device property windows carry their own range as a magic tag: minimum × 10000 + maximum, e.g. 2000, 1275, 255, 254. This duplicates limits the field tables already know, so the two can drift apart. It also forces the pump and valve cabinets to keep two identical input pages that differ only in the filter-time maximum.

The forms should take each numeric range from the field they show. Pump and valve should share one input page. A control that does not match a field of its page's group should be reported as a form error, not silently dropped.

Each `NumberOf` in this file passes a tag, and the page model turns it into a range. The fan, pump and valve timers all say 255, except the fan's damper open time, which says 254, and the valve contactor filters. The valve contactor filters say 1275. The input filter time is 2000 for pumps and 1275 for valves. That last difference is the only reason `kPumpInputs` and `kValveInputs` exist as separate arrays, with `kPumpInputPage` and `kValveInputPage` built over them.

The cause is that the range lives in the form, not in the field the control edits. The field table already describes the byte, its scale and its mask, so it is the natural owner of the limit.

The header now gives `ControlForm` an optional `range` and a `Within` helper for the rare case where a window narrows a field further. `NumberOf` no longer takes a tag. The input field builder gains a `filterMax` argument, where -1 means as far as the byte holds, and applies it as `Range(0, filterMax)` on the scaled filter byte. The pump passes `pump::kFilterMaxMs`.

With that in place, the filter control here simply names `filter_ms`. One `kInputs` array and one `kInputPage` serve both `kPumpPages` and `kValvePages`, and each cabinet's own field decides the limit. I could keep two forms and use `Within` on each, but that just moves the duplicated numbers around. The comment on `kInputs` should say that the filter time takes its range and unit from the cabinet's field.

The edge cases are the limits that are not a plain byte's range. The 1275 ceilings on the valve filter and contactor filters look like a full byte times a unit of 5. If so, the scaled field's own range probably reproduces them, but I still need to check the valve's unit and the `filterMax` it passes. The pump's 2000 is below what its scaled byte could hold, which is why `kFilterMaxMs` is needed.

The fan's `damper_open_time` at 254 needs a look. Either its field already carries that range, or it needs `.Range` in the table or `Within` here. Otherwise the window would quietly accept 255. The 255 timers should match unscaled bytes, but I should confirm each field in the pump and valve timer tables.

The other families' forms need the same migration off the tag. The page model has to resolve each control's field, take its range, and report a control that names a missing field, or one it cannot show, as a fault.

The test should walk every family, every type and every layout version in both editions, V2010 and V1052. For each, it should open `DeviceWindow` and check that the central type has no window. It should then check that `FormFaults` is empty for every page, and that the built `DeviceWindowModel` keeps every control. It should also confirm that no declared window goes unopened. A small synthetic field table covers the binding rules: plain, bit-masked, coded, ranged, scaled and name fields, and the range each numeric control ends up with.